When a detector announces an event log longer than the transfer buffer holds, the download is refused before any packet is read. The status shows FAIL, the user sees only "Error ocuured", and nothing is saved. The whole log is lost because of its tail.

Instead, as much of the log as the buffer holds should be read and saved, oldest part first. The user should then be told plainly how many bytes of the log were left out.

Today `LoadLog` reads the announced size into `logSize`. If it exceeds `RComZELReadBuf::kCapacity`, it returns `kLogTooLarge` (149) before the packet loop runs, so the workflow never reaches the file dialog. The guard exists so the detector's size cannot steer a copy past the buffer, and that must stay true. Refusing outright is just the bluntest way to get it. Since the log arrives oldest part first, I can clamp `logSize` to `kCapacity` and let the existing loop stop there. I remember the excess in a member and expose it through a read-only accessor. I reset that member to 0 on every call so a previous download never leaks into the next one. The result is then `kOK`, so `CloseUSB` and the status line treat it as a normal download.

The workflow, after `SaveEventLog`, asks the link for the left-out count. When it is nonzero, it shows an information message naming the capacity and the missing bytes. The CSV writer presumably keeps only whole records, so a record cut at the buffer edge is dropped; I should confirm that. I still need to check how the loop treats a last packet that overruns the clamped size when the packet length does not divide `kCapacity`.

While in `CloseUSB`, I add the new write-readback refusal (150) to the codes sent on a live link, and update its comment. Tests should pin three things. First, the link reads exactly 1,024 bytes of a 1,281-byte announcement and reports 257 left out. Second, no packet is requested beyond the buffer. Third, the workflow reports OK, saves only whole records with the oldest first, and shows the exact message.